The command-line render of a 1-bit panel scene reads the bitmap as one continuous run of bits. For a width that is not a multiple of eight, each row after the first comes out sheared. The preview should read pixels the way the panel's frame buffer holds them, so it matches what the device shows.

In RenderOne, for every model whose ColorFormat is not 7, the pixel index is y times w plus x. The byte is that index divided by 8 and the bit is the index mod 8. That treats the image as packed rows with no padding. The surface-to-bitmap conversion now writes each row as whole bytes, and the ROM header's frame buffer size comes from FrameBufferBytes, so the two layouts no longer agree. When the width is a multiple of eight, the old and new formulas give the same result. For any other width, the reader drifts by the padding on every row.

I'll make the reader use the same stride helper as the writer, FrameBufferStride(w, 1, 8). Then the byte is y times the stride plus x/8, and the bit is x%8, still least significant bit first. The ColorFormat 7 column layout stays as it is. I'm not computing the padding locally, so the reader and writer can't drift apart again. The existing bounds check against bits.size() still guards against short data. A test should round-trip an odd width, such as 13, through the conversion and this renderer, and check that every pixel lands in the same place.